The quick check that recognises plain number text ([sign] digits [. digits] in ASCII, within the fast length limit) lives inline in the column scanner's tagging code. It should be shared, so that the scanner and any other caller classify such text the same way through one tested helper.

Today Scanner::text_tag in the inference code does its own loop over ASCII text up to kernels::kMaxFastDigits. It skips one leading sign, counts digits and allows one dot, and settles whether int() and float() accept the text before falling back to the full tests. That shape rule belongs beside check_int_text in the number-text kernel, where kMaxFastDigits is already defined. The same cleanup is already happening elsewhere: the radix sort and the double key are moving into kernels/order.h, and is_native and concat are moving into kit. So I am adding plain_number_shape(s, n). It returns Int when there is no dot, Float when there is a dot, and Other for anything else. It works on a raw pointer and length, so it needs no Python.

Edge cases to keep exactly. Text longer than kMaxFastDigits is Other. An empty string or a lone sign has zero digits, so it is Other. A bare "." or "-." is Other. "5." and ".5" count as Float. A second dot, a second sign, a sign after the first character, whitespace or an exponent all give Other. The ASCII check stays with the caller, and text_tag then uses the helper. Tests should pin each of those cases, plus a length of exactly kMaxFastDigits against one character more.